The randomized transcript test rarely builds rows that contain ordinary printable text. Apart from the blanks and never-written cells it favours, every byte is drawn evenly from all 256 values. Realistic rows of plain visible characters are therefore underrepresented. The test should exercise text runs much more often.

Right now random_byte in RandomRowsMatchTheGlyphPerCellRule picks k from 0 to 9. It returns a space for k below 3 and a zero byte for k equal to 3. Everything else is a uniform draw over 0 to 255. That gives 60% of cells an arbitrary byte, and a large share of those are control or high bytes. As a result, runs of consecutive printable characters within a row are rare. That is the common real case, and the glyph-per-cell rule probably depends on those runs being handled correctly.

I keep the existing weights for blanks and unwritten cells. I split the remaining range so that k from 4 to 6 draws from 33 to 126, which is printable ASCII excluding space, since space already has its own branch. k from 7 to 9 still draws from the full byte range, so control and high bytes keep some coverage. The rng seed of 11 stays, but the generated rows will differ. The comment should also say that text runs are now weighted on purpose.